The crash trials do not yet exercise the uploads store's failed-attempt increments or the mapping store's journalled copies and committed mapping. Those writers need more from the crash harness than the existing writers do, so the trial description has to grow. The harness's own tests must keep compiling cleanly and keep checking that torn files and early acknowledgements are caught while atomic writes pass.

The harness's own tests build three writers, "in place", "early" and "atomic", by aggregate-initialising CrashWriter with a name, an empty second member, an operation count of 5 and checkContents, then assigning run afterwards. To support the two new writers, CrashWriter is getting a fifth member. Its exact job is settled in the header, and it is probably a per-writer hook or configuration that the store-backed writers need. None of these three writers uses it. Left alone, their four-element initialisers still compile, but they would probably trip a missing-field-initializer warning, and that could fail the build if warnings are treated as errors.

I am appending an explicit {} as the fifth element in each initialiser rather than switching to designated initialisers or giving them a constructor. That keeps the existing style and makes it visible that these writers opt out of the new member. The empty value has to mean "not used", so the harness must treat an empty member as a no-op, which I still need to check in the trial runner. The test's expectations about damage and loss stay as they are, and the new writers need their own trials elsewhere.